Two problems in the batch tools. When extract cannot write its result file (the save folder is really a file, a parent folder is missing, or the disk fills partway), the run still looks successful, and a partly written result can be left behind. It should exit with status 1, end its output with "结果文件写入失败：" and the path, and leave the existing result file unchanged. Download should request only http and https addresses, including after redirects. An overwrite whose download fails should keep the old file.

Right now the extract path cannot fail. AppendLines returns nothing and its comment says failures are silent, and RunExtract returns nothing either. So the batch command has nothing to go on and reports success. With a save folder that is actually a file, or a result file that hits a size limit halfway, the user sees "处理完成！" and exit code 0. In the size-limit case some blocks may already be on disk. I want RunExtract to return whether the run completed. On a write failure it should post a final line built by a new ResultWriteFailedText(path) and still call PostFinished once. The batch command then turns false into exit code 1, and the last line of its output names "<save folder>/JieQu.txt".

The harder part is what to do with the blocks already appended. RunExtract writes lines in blocks as each input file produces them, so a run can fail after several blocks have gone in. Truncating back to the size I saw at the start would be wrong, because AppendLines already takes a lock so that overlapping runs keep their lines together. Another run may have appended after mine. So I'm giving the file system an OpenForAppend handle with Append and Withdraw. Withdraw removes this handle's own blocks only while they are still the end of the file. If another writer's block comes after them, it refuses and returns false. A single AppendLines call should also be all or nothing: if a 5000-byte append fails under a 4096-byte limit, the file keeps its old contents, and a small append afterwards still works.

I also need to avoid side effects when the failure is at the folder level. A save folder two levels down whose parent is missing should not leave a half-built "one" directory behind. OpenForAppend on a path whose folder doesn't exist fails instead of creating anything. The each-file mode needs the same reporting when its save folder is a file.

Download has two problems. First, URLs are handed to the transport without any scheme check, so a file:// link in a page probably gets copied into the save folder. dict:// and gopher:// links go out as well, and a 302 from a web server can point at a local file. I'm limiting both the first request and every redirect to http and https, matching the scheme case-insensitively so "HTTP://" still works. Relative redirects such as "/moved" to "/file" should keep working. A refused address reports the existing "无法打开URL: … (错误码: 1)" line, i.e. the OpenUrl failure, and is never requested. Second, in overwrite mode the old file probably gets removed before the new body arrives. I want the old file to be replaced only once a complete new body has been written. A 404 or a cut transfer should leave "old" in place, even though the "覆盖文件" line is still printed.

In the end-to-end tests, the loopback server's handler now captures the fixture so it can redirect "/go" to a file under dir_. An extract case runs under a shell prefix that sets "ulimit -f 8" and ignores XFSZ, which makes the disk-full path reproducible. The checks are exit code 1, the exact last line, and an unchanged "old\r\n" result file.

The download test gives a page with five image links. The four non-web ones (counting the redirect to a file) each produce the OpenUrl message. Exactly two requests reach the server, and the save folder ends up holding one file. The overwrite test seeds "missing.jpg" and "cut.jpg" with "old" and checks that both keep it. Lower down, the unit tests pin down Withdraw's rule about another writer's block, the "disk full after some blocks" case at a 2,000,000-byte limit, and the Windows HTTP client refusing both a file URL and a redirect to one.